The gadget has no way to pick a comparison baseline or set a daily sales goal. The settings dialog needs an "Indicadores" tab where the user chooses "Comparar com" and enters "Meta do dia (R$)". Both must be saved in the gadget's ini section without disturbing anything else the file holds.

Today the config class knows a fixed set of keys. Each key is written always, never, or only when not empty, and the fields come from VPH_PROPRIEDADE entries. Comparacao and MetaDia are new to this gadget only, and the user or another program may leave values in them that this program cannot use. Writing them always would overwrite those values. Writing them only when non-empty would leave a key in the file even after the user clears it in the dialog.

So I add a fourth mode, TEscrita::SeMudou. It keeps a QHash, FNoArquivo, holding each such key's value as the file had it when read. CarregarIni fills the hash, Gravacao writes the key only when the value differs from it, and GravacaoFeita refreshes it with what was actually written. That way a second save with no edits writes neither key. GravacaoFeita only touches keys already in the hash, so the other modes are left alone. Tests should pin down several things. Unchanged or unusable values stay byte for byte. A cleared value is written as empty. Comments, other sections and a same-named key in another gadget's section stay as they are, and so does an unknown key in ours. The dialog should show the right tab and labels.